Reading cgroup limits is slow on hosts with many mounts: parsing mountinfo and /proc/self/cgroup allocates a string for every field and every comma-separated option, even though the text outlives the results. The parsed entries should refer into the text instead of copying it. The fuzz checks must still verify that fields never straddle separators or lines.

The parsers currently build owned strings. CgroupEntry holds a std::string hierarchy_id, a vector of controller strings and a std::string path. MountEntry copies its super options into a vector split on commas. The fuzz harness walks each element and checks that it has no separator characters. Now CgroupEntry becomes three string_views into the text, with controllers kept as the raw comma list such as "cpu,cpuacct". MountEntry's super_options probably becomes one view in the same way. Splitting and unescaping then happen only where a consumer needs them, as best_mount already unescapes the root and mount point.

So check_parsers can no longer loop per option or per controller. For each mount I check the whole super_options view for a space or newline. Commas are now legitimate inside it. For each cgroup entry I check that controllers holds no ':' or newline. The hierarchy_id and path checks stay, compared against string_view::npos. The bound on entry counts against lines(text) and the cgroup/cgroup2 fs_type check stay as they are.